When the folder window moves to a monitor with a different DPI, or the system scaling changes, its rows stay measured for the old DPI. Rows, icons and text come out the wrong size. The list should re-measure its rows for the new DPI so entries look right on every monitor.

Right now the folder form keeps row-drawing state, such as FIconLookups, but nothing records the DPI the rows are measured at. WndProc does nothing with WM_DPICHANGED beyond whatever the default handling is, so row metrics stay at the old scale after a DPI change. I want to keep the DPI logic out of the already large form, so I'll follow the pattern TRowKeys and TDragOut use. A helper class, TMenuDpi, lives in its own header and source and is made a friend so it can reach the protected members. The form holds one as FDpi, next to the icon lookups under row drawing. WndProc then sends WM_DPICHANGED to FDpi.DpiChanged(wp, lp) and returns its result.

The helper probably has to apply the suggested window rectangle from lp, refresh anything scaled by DPI, and invalidate the rows. The icon lookups may need a look in case they cache sizes. FDpi has to be built with the window's starting DPI, not just react to later changes. A test should move the window between monitors with different DPI and check that row height and icon size follow the new DPI.